The benchmark's closing "storage/raw insert rate" line disappears whenever the benchmark options change, for example when repetitions are used or the minimum time differs. The ratio should still print in those cases, and with repetitions it should use the mean of the repetitions rather than whichever single run happened to be reported last.

Right now RatioReporter stores items_per_second under run.benchmark_name(), and Finalize looks up the literal keys "BM_RawSqlite/min_time:2.000" and "BM_StorageDatabase/min_time:2.000". The full benchmark name carries every option suffix, so any change to min_time, or to repetitions, produces keys that never match. The lookups then default to 0 and the ratio silently goes missing. With repetitions there is a second problem: each repetition and each aggregate (mean, median, stddev) gets its own entry, and nothing picks the meaningful one.

I'll key the map by run.run_name.function_name, which should be stable across options. Each entry will hold the rate plus a flag saying whether it came from the "mean" aggregate. Plain non-aggregate runs fill the entry only until a mean arrives. Once a mean is stored, later single runs can't overwrite it. Median and stddev are skipped entirely, which matters because a stddev rate would make a meaningless ratio. Finalize then reads the value field from the entry. A test should cover three cases: a single run gives the ratio, repetitions give the mean-based ratio whatever order the runs arrive in, and an unusual min_time still prints.